Inside the jail, the server's list of tracked commands only ever grows. Every run or background request adds an entry that carries a /proc snapshot, and `forget` does nothing there, so a long session piles up entries for commands that are long finished and collected. A reused pid could also match one of those stale entries. The list inside the jail should hold only the commands the server still answers for.

Right now `handle(RunRequest)` and `handle(BackgroundRequest)` take a snapshot, start the command, and push `{pid, before}` onto `tracked_`. Outside the jail, `forget` erases an entry once its status is reported. Inside the jail, `forget` returns at once, because a later stop still has to sweep using the entry's snapshot. That leaves nothing to remove jail entries except perhaps sweeps. So I need another point at which an entry can safely go.

The snapshot we take just before starting a new command gives me that point. Any tracked pid missing from it has already been collected. A zombie still appears in /proc, so a command that has ended but not been reaped keeps its entry. I'll put this in a shared helper, `track_child`, which prunes and then appends, and call it from both handlers. An empty snapshot means we are outside the jail or know nothing, so in that case nothing is dropped. The comment on `forget` needs updating to say where jail entries go now.

A test should check several things: an entry for a pid absent from `before` is dropped, an empty snapshot drops nothing, order is kept, and a reused pid appears once with its fresh snapshot.